The record editors and the main window can only open the local database file, even when a firm has chosen a PostgreSQL server. The wanted outcome is that editors and the main window work on whichever database is chosen, server or file. A save that collides with another user's change should be reported as that, and offer a reload.

Today SqliteDatabase derives straight from Database. It carries the Qt-specific parts that the record editors use: qtConnectionName for Qt's models, and refused for turning a QSqlError into a StoreError. PostgresDatabase has its own non-virtual qtConnectionName and shown. So RecordEditor and MainWindow hold a SqliteDatabase and construct one directly. I want a common QtDatabase base for both, declaring qtConnectionName, shown and refused as virtual, so that callers can hold either behind one pointer.

In this header, SqliteDatabase switches its base to QtDatabase. It marks qtConnectionName and refused as overrides and gains a shown override, defined out of line, probably giving the file path. refused keeps its behaviour of calling fail with an empty detail. It is [[noreturn]] on each override, since the attribute on a base function is not inherited by its overrides. The Postgres side overrides refused so it can report a conflicting save as StoreError::Kind::Changed. The editors then stop including SqliteDatabase.h and open through Connection. Tests should pin down that a refused call through the base pointer still throws the same StoreError for the file database, and that shown gives something readable for each backend.